The multithreaded pixel decoder now has its own fuzz target, but the seed-corpus generator writes nothing for it. It starts from an empty corpus and has to find the byte layout of a valid rectangle and a sensible thread count on its own. I want the generator to also write seeds for that target. These should cover the same rectangles that the single-threaded pixel seeds use, both accepted and refused ones, each run at a modest thread count. There should also be seeds at the edges of the thread count, so the accepted 1 and 32 and the refused 0 and 33 are exercised from the start.

Today the generator writes rectangle seeds through WriteRectangleSeed. It encodes x, y, width, height, pitch, the null-pointer choice and the table entries, then the content of the slots the rectangle covers. WritePixelSeeds keeps its rectangles in a local array and writes each one for "decode_data" with kPixelRules. Nothing is ever written for "decode_data_multithread". The shared checker, CheckRectangleDecoder, calls readOwnArguments right after ReadTable and before the slots are read. So a seed for the multithread target needs the thread-count byte placed between the table and the slot content, and the current writer has no way to put it there.

The smallest fitting change is to give WriteRectangleSeed an optional trailing parameter: a vector of the decoder's own argument bytes, defaulting to empty. The writer emits these bytes right after the table entries. Existing callers keep producing exactly the same files, because an empty vector adds nothing. I considered writing a separate seed writer for the multithread target, but it would duplicate the coordinate, pitch and slot logic and could drift from the layout the checker reads. Passing raw bytes also keeps the writer ignorant of what the own arguments mean, which matches how readOwnArguments is left to each target.

The multithread seeds should reuse the pixel rectangles rather than a second hand-kept list. So I move the array out of WritePixelSeeds to file scope as kPixelRectangles, and both writers iterate it. Each rectangle goes out with a thread count of 3. That is a count above one, so strips actually split the work, and it is still small enough to exercise uneven splits on short rectangles. The refused rectangles stay in the set on purpose. The decoder must still refuse bad coordinates or a null frame when it runs with threads.

The thread-count byte is not the count itself. The target's decoding of it is described in decode_data_multithread_fuzzer.cpp: 0xF0 + n means 30 + n. So 32 is written as 0xF2 and 33 as 0xF3, while 0 and 1 are presumably read directly. I write those four edges on one wide rectangle, 0, 0, 1246 by 16, so that a high thread count has plenty of columns and rows to divide. They are named one-thread, 32-threads, refused-0-threads and refused-33-threads. I will note the byte mapping in a comment next to the writer, so the edge seeds don't silently go wrong if the encoding changes.

These seeds use kStripPixelRules, not kPixelRules. Its linesMayOverlap is false, so the checker raises a pitch shorter than a line up to a full line. Otherwise the concurrent strips would race on shared output lines, which would be the caller's fault. The overlapping-lines rectangle still carries its negative pitch offset in the seed. The target lifts it, so the seed stays useful as an odd-pitch input. The two rule sets share maxRight and maxBottom, so the encoded coordinates come out the same as for the pixel seeds. Finally, main has to call WriteMultithreadSeeds next to WritePixelSeeds.

To verify, I'll run the generator and feed its multithread output back through the fuzz target. Every file should then parse to its intended thread count. The accepted rectangles at 3, 1 and 32 threads should match the reference pixels, and the refused-0 and refused-33 seeds, along with the refused rectangles, should be rejected. The decode_data seeds should come out byte-for-byte unchanged.